On the name entry screen, nothing checks that the border lines, as the player sees them, stay at least a pixel clear of the letters of the grid, the title and the three ranking lines. This should hold both when the border is drawn whole and when its gap travels along it. Without such a check, a border drawn over text could go unnoticed.

The name entry tests already pin down the grid, the title and the border cells, for example through BorderCells and CellsWithout. None of them looks at the composed picture to see whether a border pixel lands on a letter. The other screens (ranking view, mission select, result, dictionary) are getting the same kind of check through the shared ShownOverCaptions helper. For name entry I want to reuse that helper rather than compare cell lists by hand, because only the rendered pixels show what the player actually sees.

I run the wipe-in and set the draw target to -2, then check two blink values. Blink 40 is meant to show the border whole, past every cell, and blink 5 is meant to show it with the gap partway along. NameEntryFrame changes the state as it runs, so I save NameEntryState once and restore it before every composed frame. That way each pass through the helper draws the same picture. The captions checked are NameEntryTiles 1 to 3, and the test expects a count of zero. If it fails, the message gives the blink value and where the first overlap was found.